When the score server announces a Content-Length and then stops early, the client should keep the body bytes that did arrive instead of losing them. This covers two cases: the server closes the connection, or it resets it. The client should also log which URL fell short. The scores and records pages are often read this way, and one flaky server should not wipe out a reply that is usable. Both the top-scores fetch and the form post need to behave this way, and tests need to be able to produce both kinds of cut.

The test `Listener` accepts one client, reads the headers and as many body bytes as Content-Length says, and sends the canned reply in a loop with `MSG_NOSIGNAL`. It then always ends with a plain `::close(client)`. That covers an orderly close after a reply that announces more than it sends. It cannot produce a connection reset, and a reset is the other way a reply gets cut part-way. On a reset the client probably sees a receive error rather than EOF, and a client that treats that error as total failure would throw away what it had already read.

I'll give `Answer` a `reset` flag that defaults to false, so every existing caller keeps its behaviour, and capture it in the thread's lambda. When the flag is set, the thread sends the reply, then sets `SO_LINGER` to {1, 0} before closing, so the close sends a reset instead of a FIN. Before that I sleep about 300 ms. Without the pause the reset could arrive while the client still has unread data in its receive buffer, and the kernel may drop that data. The test would then be checking a race, not the client. I rejected shutting down the socket or closing early from the existing path, because neither gives a reset.

The new test covers both cuts. First, `Connection: close` with a Content-Length of 500 and a shorter body through `FetchTop(20)`. It expects exactly the body back, and a log line beginning with "Scores  : http://127.0.0.1:" plus the port and "/top.php: ". Second, the reset through `PostForm("saver.php", …)`, so the post path is checked too. The first listener sits in its own scope so it is gone before the second one opens. The client's read loop needs to be checked as well: it should treat an early EOF or a reset as the end of the reply, keep the bytes gathered so far, and log the shortfall.